The interrupt test that feeds mox through a named pipe is unreliable. mox can open the pipe before the test has opened its writing end, in which case it sees an empty pipe instead of waiting for the audio still to come. If starting mox fails, the test also goes on and hands a bad process id to cleanup, which may then signal the whole process group or every process. The test should reliably give mox a live writer, and fail cleanly when a launch does not produce a real child.

Today the audio case of LeavesTheEarlierOutputAndNoTemporaryFile starts mox on the fifo first and only then opens the fifo with O_WRONLY. That ordering leaves a window where mox opens the pipe with no writer attached, and by the comment I am adding it then treats the input as empty rather than waiting for the last frames. A plain O_WRONLY open also blocks until a reader appears, so it cannot simply be moved before Start. Opening with O_RDWR does not block, because the test itself counts as a reader. So I open the pipe that way first and only then launch mox, which guarantees a writer exists whenever mox opens it. The writes and the later signalling stay as they are.

The second problem is the pid. Finish waits with waitpid and, per its comment, kills the process if it has not ended within 20 seconds. If Start ever gives back 0 or a negative value, probably on a failed fork, then waitpid and kill treat it as "any child", "my process group" or "every process", and a test run could take down unrelated processes. I add a guard at the top of Finish that returns -1 for any pid not above zero. I also add ASSERT_GT(pid, 0) right after each Start in this test, both in the audio case and in the encode retry loop, so a failed launch stops the test at once instead of spinning in the Reached loop or sending a signal with a bogus pid.

A test should pin down that the audio case keeps the earlier output and leaves no temporary file, with mox actually blocking for the missing frames. Other callers of Finish probably benefit from the guard too, but they still need a look.